The export dialog can only write one file per photograph, as Word, CSV or Excel. There is no way to get a single report covering several photographs. Anyone documenting a site now has to gather the separate files by hand. I want a "one report" choice in the export dialog that writes one document, PDF or Word, for the checked photographs. It should name the site, defaulting to the folder the photographs come from unless the user types one. The dialog should ask before overwriting an existing file. A cancel partway through should leave no partial file behind.

Today the dialog offers three radio buttons: m_word, m_csv and m_excel. Whichever is picked, startExport hands the checked rows' snapshots to an ExportFileThread, which writes one file per photograph into a folder while a progress dialog shows. The tests drive this through helpers like checkAllAsCsv, and they close the closing message with MessageBoxCloser. Nothing combines the checked photographs into one document. That is the gap.

I'll add a fourth choice, radio_report, next to the others. Below the row sits an options strip, widget_report. It holds a site field, edit_site, and a format combo, combo_format, with PDF and Word, and PDF is the default. The strip stays hidden until the report choice is checked. The site field takes the folder name of the first checked photograph. Once the user types into it, m_siteWritten is set and changes to the checked rows stop overwriting it. Without that flag, checking another row would silently wipe what the user typed. The test checks this directly: it types "Dach Nord 7", toggles row 1 on and off, and expects the text to be unchanged.

The report's pictures are drawn by the analysis page's widgets, so I can't reuse the worker-thread job. writeReport(path) runs on the GUI thread and keeps the progress dialog responsive between photographs. Its cancel button sets m_reportCancelled, and the partial file is removed. Pushing this into ExportFileThread is tempting because the progress and cancel handling already live there. But widgets cannot be painted off the main thread, so that route is closed. writeReport also needs to avoid disturbing the photographs' snapshots. The test compares snapshotSources() before and after.

There are edge cases to handle. An existing file at path means asking first. If the user says no, writeReport returns false and the old bytes stay untouched. Cancelling must leave no file, including any temporary that starts with the target's name. The test asserts that nothing matches "cancelled*" in the directory, so I'll write to a temporary and rename only on success. stopExport is called when the program quits. It has to stop a running report at its next photograph without a closing message, which is what m_reportQuiet is for. exportRunning() should probably report false once a cancelled report has unwound, and the test checks that. The success message reads "报告已保存：" followed by the path, and a cancel reads "报告已取消".

Beyond the dialog, the header gains checkedPhotos() and writeReport() plus the private helpers showReportChoice, followSite, reportSite and exportReport. The export button's handler needs to branch to a save-file dialog for the report choice. A combinedreport module supplies ReportFormat and the actual document writer. Its internals still need a look as I wire them in.

The tests should pin down several things. The options are hidden until the choice is made, and PDF is the default format. The site defaults to the folder name and survives row toggling once typed. Only checked photographs appear in the report. I'll check that with pdftotext -layout, expecting exactly one line starting with A.jpg, one with c-2.jpg, and none with b.jpg. The overwrite prompt names the path and refusing keeps the file. A cancel fired while the progress value is above 50 and below 100, during page writing, leaves nothing and shows the cancel message. Because the site check reads the PDF through pdftotext, that tool has to be on the test machine.